Each view (the menu panel, history, processes, library and settings pages) coalesces model changes into one refresh per event-loop pass with its own pending flag and queued call. I want this behaviour written once and shared, with unused test-only accessors dropped.

Today the menu panel keeps a private `m_refreshPending` flag. Its `scheduleRefresh` sets that flag and queues `refresh`. The history and process pages repeat the same pattern and also override `showEvent` to refresh on showing. The library and settings pages hand-roll it too. Each copy handles hidden widgets, showing and the flag reset slightly differently, so it is easy for one to drift. I am moving this into one shared kit helper. Each view gives it a callback and the signals to watch, and says whether to wait while hidden. For the menu panel I can probably create the helper in the constructor without keeping a member, so `scheduleRefresh` and `m_refreshPending` go away.

While I am in the header I am removing `observationText`, `emptyProcessesText` and `middle`. Their tests, and any other callers, still need a look and must switch to other accessors. A test should pin that several model signals in one pass produce a single refresh. It should also cover a hidden view: per their `showEvent` overrides, the history and process pages apply the refresh when shown. The menu panel's hidden behaviour still needs to be chosen when I wire its helper.